When the module reports its mounting and lens options, the controller only learns them by way of the settings window. That window shows the report and then sends the values back down to the controller, so the calibration's installation depends on the window and its wiring. The controller should take the report into its installation itself, and the settings window should only display what the controller holds. A lens value of 5 or above should leave the chosen lens alone. When the module is lost, the controller should handle it first and tell the hub before the message box opens.

Today `MainDlg::setDeviceOptions` ticks the ceiling and rear boxes, chooses the finger or pen radio, and picks the lens index. It also emits `sigSetCeiling`, `sigSetRear` and `sigSetLens`. The hub test says outright that the options "go up through the controller to the settings window and come back down" as the installation. So the controller's idea of how the module is mounted is an echo of a widget. If a connection is missing or two values are swapped along the way, the calibration draws with the wrong geometry, and nothing in the controller itself catches it.

I want the controller to own the report. It takes ceiling, rear and lens from `sigSetFWOption` straight into `installation()`, and the settings window just reflects it. So the three emits come out of `setDeviceOptions`, and the display logic stays as it is. I keep the display path rather than having the window read state back from the controller, because the window's own handling of an unknown lens is already correct there. A lens the window doesn't offer (2, for example) leaves no lens chosen. For 5 or more, it applies mounting and mode and leaves the lens untouched. The controller has to match that second case. The installation keeps the lens set earlier, while the raw reported value is probably worth keeping separately, in something like a module-options record, so the 7 is not lost.

Device loss has a similar ordering problem. The hub tests fake a loss by emitting `sigChangeUIState(false)` or calling `slotChangeUIState(false)` directly. That skips the controller's part: ending the flow, hiding the calibration window and disarming touch capture. The watch thread's absent report should come into the controller's `deviceLost` on the GUI thread. That handles everything, then emits `sigChangeUIState(false)` once, and only then opens the message box. The box runs its own event loop, so the settings window has to be updated already by the time it appears. A replug noticed while the box is open must also stay in effect.

The tests have to follow the new setup. The hub test checks both the controller's installation and the form's boxes, radios and `currentLens()` for two reports with each value changed. It also sets a lens and checks that a report of 7 keeps it. The MainDlg tests now expect no signals from `setDeviceOptions`, only the displayed state. The hub loss tests call `deviceLost()` instead of emitting the signal or calling the slot.

On the controller side, I record the step, the window's visibility, the armed flag and the box count at the moment the hub is told. All should show a finished flow and no box yet. A separate test fires `reportAbsent` from a real thread and checks that the signal arrives once, on the GUI thread, with the flow ended and the disconnect message shown.